The library panel's header carries too much of its own internals. Today it defines the per-room slot record and the folder-entities record, forward-declares pugi, and declares three free functions that read, reset and set a process-wide current room index. The room's slot type, its folder-file reading and writing, and the current-room state belong together in their own unit instead of leaking through the panel header. The wish is to pull all of this out so the panel header only names the slot collection it holds. The panel's behaviour should not change.

At the moment the panel header declares LibraryFolderEntities and LibraryRoomSlot, with the XML read and write helpers and ApplyMembership, and keeps them in a std::array<LibraryRoomSlot, kRoomCount>. The current room lives in a file-static g_nCurrentRoom that starts at kRoomNone. It is reached through GetLibraryCurrentRoom, ResetLibraryCurrentRoom and SetLibraryCurrentRoom, and some functions in the panel's source touch it directly. ResolveRoom does the kRoomCurrent mapping and RoomAt adds the bounds check on top of it, and DestroyWindow clears each slot's room pointer by hand.

I am moving the slot types and the current-room state into a room_slots header and giving them a RoomSlots owner. The panel then holds a RoomSlots m_rooms and includes only that header. The current-room value gets static accessors, Current, SetCurrent and Resolve, so it stays one per process, as the old comment says the host expects. RoomAt goes through At, and DestroyWindow calls ForgetRooms. Indexing with m_rooms[kRoomEffects].folderFilePath and .SELECTIDX is still used in RouteMessage, so RoomSlots has to keep operator[] returning the slot. I am leaving the state static and not making it per-instance, because that would change behaviour, and the folder-state restore sets the current room without doing a switch.

Every caller of the three free functions needs to move over, including the folder-state restore that sets the colour-board room. I should grep for them, because any leftover call will fail to compile. A test should pin down a few things. Resolve(kRoomCurrent) returns whatever SetCurrent stored. At returns nullptr for indexes outside 0..kRoomCount-1 and for kRoomNone. ForgetRooms leaves every slot's room null while keeping its folders. A fresh panel starts with no current room.